The twin-database check for bulk deletes (deletePrograms, deleteInViewMany, removeListEntries) compares only the per-row results and throws away each call's own return value. So a bulk delete whose overall answer disagrees with its row results goes unnoticed. The check should also confirm the returned answer.

Right now, in this fuzz-style step, I build the expected per-row codes from db().modifyRecord calls. I run the matching bulk call on the twin and call twinDiffers on expected versus results. The bulk call's return value is ignored, so a function that fills results correctly but returns the wrong status passes. I make one expression pick the call by kind and keep its int answer. The answer should be the first nonzero code in expected, or 0 if there is none, so I find that with std::find_if over expected.

I compare the answer only when twinDiffers has found nothing. A row mismatch is the more useful report, and it would make an answer mismatch redundant. That is why differs can no longer be const. The new message names the form, as the existing one does. An empty rows list should simply expect 0. A test only needs to run this path with a refused row in the middle, so the first-refusal rule is actually exercised.